On Windows, an extracted file is created with its permission bits and then given the same bits again. Each such file costs an extra attribute query and set. The repeat should do no work, while later real permission changes must still take effect.

Today `setPermissions` always reads the file's basic info and writes the attributes back, even when only the read-only bit matters. That bit was already chosen in `createNew` from the owner's write bit. So the usual create-then-set sequence makes needless calls for every file. I'll have the handle remember the attributes it created the file with and return early when the requested read-only state matches. I clear that memory before any real set, and on `release`, so later calls ask the system again rather than trusting a stale cache. The move constructor and move assignment must carry the value across. Zero means unknown, and `FILE_ATTRIBUTE_NORMAL` is nonzero, so that sentinel holds.

The test should create a file with 0644 and set 0644 again, checking that the write bit is still there. It should then set 0444 and back to 0644, checking that each change really lands and that the shortcut doesn't swallow it.